Two gaps in the show console's persistence need tests. First, the tab (music sheet) names should be saved only when a show closes, under Tab0..Tab9. The end of a show should also silence player events before it stops the player. On reopening, each sheet should take its name from its own entry, and an empty entry should keep the default name. Second, songs whose titles or paths use Cyrillic, CJK or emoji must still play after a restart. That includes a song whose stored path is stale but whose file now sits in a folder below the song info file.

The test suite already drives a show through open and close with the fixture helpers. It checks the player's file name, the status text and the error log. It does not yet check two things I care about: how the sheet names reach the registry, and whether songs with non-Latin names survive a save-and-reload cycle. I want both pinned down in the test file, and I'm bringing in the INI-backed registry directly so the test can read and write the tab keys.

For the sheet names, the test reads Software\Brasswold\Tabs through a fresh registry on the config directory. Before closing, Tab0 must be absent, which shows the names are written only at the end. After closeShow, all ten entries must read "Music Sheet 1" through "Music Sheet 10". I also check the song info file's size as 5 * 416 bytes, which probably matches the fixed record layout the store already writes. I'll need to confirm that figure against the store rather than assume it. The shutdown order matters as well. The player log must contain "events off" and then "stop" immediately after it, so no callback fires into a half-torn-down core.

On reading back, the risk is a loader that fills names by position, or one that takes an empty string literally. So I edit the registry by hand. I write Tab5 before the others, set Tab0 to an empty string and Tab1 to "Openers". After reopening, sheet 0 must keep its default name, sheet 1 must be "Openers" and sheet 5 must be "Encores". Because the writes are out of order, a test passes only if each index looks up its own key. If the current loader fails any of this, the core's load path needs fixing alongside the test.

For the Unicode songs, I create one file named in Cyrillic and copy another into a Cyrillic subfolder beside the info file, with a CJK and emoji name. I write them through TSongInfo directly, so the test controls the stored data. One song has its real path. The other has a stale /old/disk path, and the core is expected to resolve it by looking below the song file's folder. After reopening, the titles must come back unchanged and pressing each slot must load the right file. The status line must read "Now Playing " plus the path, and no errors may appear. This catches encoding losses in the store or registry, such as narrowing to a local code page, and it checks the relocation fallback with a multi-byte relative path.

Edge cases: the emoji is outside the BMP, so any UTF-16 handling that splits surrogates would fail here. The empty Tab0 value tells "present but empty" apart from "absent". The relocation lookup has to keep the subfolder part of the stale path, not just the bare file name. Whether that already happens, I still need to check in the core's path resolution.